The tray menu's Version item and the system menu's About entry do nothing, because the version dialog has no template yet. They should open a "Version Information" dialog that shows the program version and the copyright line. Esc should not close it; OK and the close box should. There should only ever be one such dialog: asking again brings it to the front, and after it is closed it reopens centred. The searching animation beside the status window also needs checking: each frame should be drawn whole over the window background, and the last frame should disappear when the search ends.

Today asking for the version dialog is a no-op. The existing status test, AboutVersionAndMainScreenFromTheMenus, only checks that posting IDM_ABOUT and choosing tray item 2 do not crash the process. That test has to split. The Main Screen half stays as it is in its own test. The version half becomes a real test of the dialog that is about to exist, probably implemented in a VersionDlg of its own in the shell.

For the dialog test I find the window by class #32770 and the title "Version Information" within the program's process. I check two controls. The version text must read "Quavercart Version", a tab, and then QC_VERSION_TEXT. The legal text must equal QC_COPYRIGHT_TEXT. Both constants come from version.h, so the test includes that header. Sending IDCANCEL must leave the dialog visible. To check the single-instance rule, the test creates a popup window of its own on top of the dialog and then chooses Version from the tray. I wait until the dialog stands above that popup in the z-order, which a small IsAbove helper decides by walking GW_HWNDPREV. I also check that FindWindows returns exactly that one dialog. After that, closing is tried once with OK and once with SC_CLOSE. Each time I first move the dialog to 0,0, close it, and ask for it again. The new dialog's left edge must sit within a pixel of where a horizontally centred window's left edge would be, which shows the window is rebuilt rather than shown again at its old place. The test ends with ExitFromTray while the dialog is open, because the program must still be able to quit then.

The animation is the other half. The frame, mask and first-frame ids live only as constants inside the status dialog's source: kFrameMask 171, kFirstFrameImage 173, and kFrameImageBase 155. The test cannot reach them there, so they move into resource.h as IDB_SEARCH_MASK, IDB_SEARCH_FIRST and IDB_SEARCH_BASE. The test can then load the bitmaps from the built program as a datafile. CBitmapPainter also moves to a header of its own.

Its Draw currently ORs the mask onto the copied background and then ANDs the frame onto the result. The frames are white wherever the mask is set, and the test asserts this. By my reading, those pixels end up as the background ORed with the mask rather than the plain background. A background other than white would then show through wrongly, so the raster sequence needs a look. The new CSelection helper is there to put the previously selected bitmaps back cleanly. Whether the last frame gets erased once the search ends also still needs checking.

The animation test compares what the screen really shows. It BitBlts the frame rectangle (165, 35, 225, 95 in client coordinates) from the screen DC. It first checks that each of the 16 frames is 60 by 60, differs from the frame after it, and is white wherever the mask is set. It also requires that the first frame holds more than 100 pixels of the tile colour 0x1f5fa8, because that colour is what the test looks for later. To keep the animation running for as long as the test needs, I lock a song so that the transfer stops on an Error box, and I move that box to 0,0 so it does not cover the frame area. I then post the search-begin and search-end messages (WM_APP+5 and WM_APP+6) myself.

I sample the background at client pixel 160,35 and require it not to be white. A frame counts as seen when every pixel equals the frame's colour where the mask is zero and the background elsewhere. At least 6 distinct frames must be seen within kUiTimeout. After the search ends, no pixel of the tile colour may remain. Finally the test dismisses the box, closes the lock, and exits the program.